Normalizing the everyday DNs (plain ASCII, named types, one value per RDN, no escapes, quotes or hex) is the hot path of every export, and the one-pass shortcut that handles them still appends its result to the caller's string one byte at a time. Every byte pays for a capacity check, and a declined DN leaves half-written output behind. I want this path to cost less per DN while producing byte-for-byte the same results, accepting and declining exactly the same inputs, and handing a result back only when it succeeds.

Today normalize_plain is a free function in the anonymous namespace. It clears `out` and builds the result with push_back. Each type is lower-cased as it is appended, and canonicalize_type then scans type_aliases and replaces the tail of the string in place. Values are lower-cased and runs of spaces are collapsed. Any byte it does not recognise returns false, which leaves `out` holding whatever it had built so far, and the full parser takes over. The cost comes from per-byte push_back: a size and capacity check on every character, plus string growth on a DN longer than anything seen before.

I want it to write through a raw pointer into a scratch buffer that outlives each call, and to copy into `out` only once, with a single assign, when it succeeds. That buffer has to live somewhere that persists across DNs, so normalize_plain becomes a member of dn_normalizer holding a unique_ptr<char[]> and its capacity. The header needs those two members, the declaration, and <memory>. This file also needs <cstring> for memcpy, which I still have to check is included. Reserving on `out` would avoid the growth but not the per-byte checks, so I prefer the raw buffer. To size it up front I rely on a bound: a canonical type is at most 7 bytes longer than its alias, and every RDN takes at least two input bytes, so dn.size() / 2 * 9 + 16 is always enough. I grow only when the current capacity is short, so the buffer settles at the largest DN seen.

Alias lookup has to work on a bare view now, not only on a std::string. So I pull the loop out as canonical_type, which returns either the alias's canonical name or the view it was given, and canonicalize_type keeps its job by calling it. I can tell whether a replacement happened by comparing data pointers, which avoids a second comparison. In the shortcut, when the pointers differ, I memcpy the canonical name over the lower-cased type and move `to` to its end. A longer canonical name can write past the old `to`, and the room bound covers that.

The loop shape changes, so the edge cases must come out as before. An empty or all-space DN still yields empty output and true. Before, a trailing comma sent the loop around again, where the second skip_spaces found the end and declined. Now the loop condition is at < dn.size(), so a comma as the very last byte would simply end the loop and succeed. That needs an explicit check right after the comma that returns false. A comma followed only by spaces still enters the loop and fails there, as before.

Tests should confirm that the output is unchanged for aliased and unaliased types, for collapsed inner spaces, for empty input and for whitespace-only input. They should check that a trailing comma, with and without spaces after it, still falls through to the full parser. They should also cover a long run of very short RDNs whose types expand, which exercises the buffer bound, and a small DN followed by a much larger one, which forces the buffer to grow.